The C++ sources don't follow one layout. Some function definitions open their brace on the signature line, and others on the next line. Some switch statements put case labels flush with the switch, while elsewhere they are indented. Short if and for bodies sit on their own lines in some places and inline in others. Long argument chains wrap in different ways. This makes diffs noisy and reviews slower. I want the whole codebase brought to one consistent style, and I want it to stay that way. Program behaviour must not change.

Right now `RecordingDrop` opens the brace of its constructor, `fileToOpen` and `eventFilter` on the signature line. Inside `eventFilter`, the case labels sit at the same depth as `switch`. The logic is simple:
- `DragEnter`/`DragMove` accept the proposed action only when `fileToOpen` finds something, and otherwise ignore it.
- `Drop` does the same check, then defers `openRequested` through a zero-delay `QTimer::singleShot`.

None of that is the problem. The problem is that the same habits appear in `SeekBarInput`, the forms test and `main`, each formatted slightly differently.

I'll reformat mechanically, probably with an automated formatter, rather than fixing files by hand. Hand fixes would drift again. The target style is:
- Function definitions get their opening brace on its own line, while class declarations such as `class FormsTest : public QObject {` keep theirs inline.
- Case labels are indented one level inside `switch`.
- Single-statement `if` and `for` bodies are joined onto one line.
- Over-long calls, like the `singleShot` lambda in `main`, wrap at the column limit, and each `.arg()` in a builder chain gets its own line.

The main edge cases are the braced case blocks in `eventFilter`. Their nested scope and the early `return true` after `drop->ignore()` must keep exactly the same structure once re-indented. The short lambda passed to `singleShot` should stay intact on one line.

The whole tree has to be done at once: `SeekBarInput::actionTriggered` has the same switch layout, and `main` and the forms test have the inline-body and wrapping cases. This must be whitespace-only. A useful check is that the compiled output and the existing tests stay exactly the same. Running the formatter a second time should change nothing. Ideally a CI step would fail on any file that isn't formatted, so the style is actually enforced.